In the decryption wizard, choosing Next on the source page opens the container and reads its footers on the thread that runs the front end, and Next on the password page does the same when it unlocks. On a large or slow file, the window or terminal stops responding until that finishes. Both steps should run without freezing the front end, and the pages should report that they are busy until the work is done. The front end also needs to hear when the page's own settings change, such as the confirm-deletion box and the ignore-paths option.

Right now DecSourcePg::OnWizardNext calls runner.SetCipherFile and then runner.ClearPassword inline, inside two try blocks. A file error or a corrupt footer becomes a dialog plus a veto. DecPasswordPg::OnWizardNext calls ClearPassword and Try in the same synchronous way. These calls touch the file, so the caller's thread blocks. The terminal front end is moving to a loop that polls a hand-over descriptor and skips input while page->Busy() is true, so the pages need a way to push their work onto the context's background worker and pick up the result on a later pass.

I'll give each page a NextAfterWork member, typed with what the work produces. On the source page that is a small Opening struct holding the file error text and the corrupt text as strings, because exceptions shouldn't cross threads. On the password page it is an int result. The first Next starts the work and vetoes. When the result is ready, Take hands it back and the dialogs and Refuse run on the front-end thread just as they do today. The lambda captures the runner and a copy of the container name, so it does not depend on the page's fields staying the same. Busy() forwards to m_context.background.Busy(). A stale result must not survive a password edit or a Back, so SetPassword and OnWizardBack call m_unlocking.Reset().

Front ends now set confirm and ignorePaths directly, so I'll add SetConfirm and SetIgnorePaths that call Changed(). SetDeletionIndex and WipeFields get the same notification. DecFilesPg gets ToggleRows for flipping several rows at once. Tests should check three things. A missing or unreadable file still shows the warning and stays on the page. A file that is not a container still gives kCorruptText. Changing the password while an unlock is pending does not apply the old result.